The kingdom codes for species (0 for animals, -1 for plants) and the six per-kingdom field labels are written out separately in the key profiles, the species editor and the browser lists. Each module can drift from the others. They should come from one shared source so every screen agrees.

Right now ProfilCle holds its own `vegetal` flag, set to a bare 0 or -1, and a `prefixes` array. The animal and invertebrate profiles share kPrefixesAnimaux, and the plant profile gets its own inline list. The species editor keeps separate constants, kLignesAnimal and kLignesVegetal, with different casing and accents. ListeNavigateur::retenue compares fiche.Vegetal against literal 0 and -1, and FrmDemanderNumEsp compares it against literal 0. Nothing ties these together.

I'm moving the codes and both label tables into a species header, SpeciesCodes.h. Each table can be looked up by kingdom code. That lets me drop `prefixes` from ProfilCle entirely, because callers can derive the labels from `vegetal`. Keeping the field and filling it from the shared table would still leave two places to update. The editor's labels use different text from the card prefixes, so I probably need two lookups, `libelles` and `rubriques`. The card test in FrmCleTest passes `rubriques(...)` instead of `profil.prefixes`, and it should still check that the name and all six lines show in full.